Two things in the editor's item tree do not behave as users expect. The tree's menu says F2 renames the selected row, and that should hold for screens as well as scenes. Selecting a screen also brings its window up, and that must not stop F2 from opening the label editor or stop the new name from sticking. Separately, a single-line text newly added to a content-list window should show the language pack's default text, for example the Traditional Chinese one, both in its property pane and on the canvas. The canvas must not show a different text from the one the item holds.

My first concern is the F2 shortcut. A screen row in the tree is different from the other rows: selecting it brings that screen's window forward. That is where I expect the rename to break. When the window comes up, it can probably pull keyboard focus away from the tree. F2 then goes to the screen window, or the inline editor opens and closes at once, or the committed name reaches the tree but never reaches the node's Name. A scene row does nothing like this when selected, so it probably renames fine. That makes it a useful control case next to the screen.

To pin this down, the test needs a second screen whose window is really open. I add it through the core with AddItem, insert it into the panel's tree, and call OpenScreenWindow on it. Then I walk three rows in turn: the scene, the second screen, and the first screen. Each row is selected with a real click. The test asserts that the focus widget is still the tree, presses F2 on it, and waits for a visible QLineEdit child of the tree. I find the editor by visibility instead of by a name because the delegate's editor is created on demand. The test then selects all, types the new name, and presses Return. Two things are checked: the node's Name, since that is what gets saved, and the tree item's text in column 0, since that is what the user sees. SCOPED_TRACE tells me which row failed.

Checking only the tree item's text would be the obvious shortcut, but it could pass while the underlying record stays unchanged. Checking only Name could pass while the row keeps showing the old label. I need both checks. The Name check waits with qWaitFor, because committing the edit and announcing the change may go through the event loop.

The second issue concerns the default text of a new single-line item. When a language pack is loaded, the item should be created with that pack's text, in this case 單行文字 from UI_TW.rcc. The property pane's edit should show the same text. The canvas should draw that text too, not some placeholder or a string from another language that it may have picked up while drawing the section. I cannot yet say where the difference comes from. It might be the default that creation uses, or the canvas drawing before the record's text is set. I will need to look at how addListItem and the section canvas get their text.

For the test, I build the whole path through the frame: open a wide screen, add a scene, add a content-list window, place a 256 by 32 section, and add an IT_SINGLELINE item. I check the record's text and the pane's QLineEdit, which I find through CPropertyTextSingleLine::IdText. For the canvas I do not compare against a rendered reference. Instead I take a picture of the section canvas, announce a Content change for the item through spine, and let the events run. A fresh paint must match the first picture. That tests that the canvas agrees with the item without hard-coding any pixels.

The test file will need the headers for the single-line pane and for the node notice. The fix itself lies elsewhere, in the tree's rename handling for screens and in how new single-line items pick up their text and refresh the canvas, and those places still need a look.